The command line offers no way to drop the oldest year of entries from the books, and none to clear out payees that are no longer used. Both clean-ups are wanted as commands, named remove-oldest-year and delete-inactive-payees. Removing the old year should also produce a report of the removed lines, sent to the usual document destinations.

Today the Commands() table and the Interpreter's per-command switch list the existing commands, ending with pay-invoices. Nothing there covers the year-end clean-up. I'm adding two table entries. remove-oldest-year takes DocumentOptions(), like the other report-producing commands, so it accepts the same destination options. delete-inactive-payees takes no options at all. In the Interpreter, remove-oldest-year sets removed_report.open from Has("open"), requires no positional arguments, and routes its destination through Destination(). delete-inactive-payees only checks NoPositional().

Outside this file, the Command enum needs the two new values, and Invocation needs a removed_report DocumentRequest. Dispatch routes each command to its Run function. AccessOf must return kAlone for both, because both change the books. I should still check that Destination() handles a plain DocumentRequest the way the report commands expect. Tests should confirm that a stray positional argument or an unknown option is rejected for each command, and that --open and the destination reach removed_report.